The map's frequency classes use their own hard-coded 50, 70 and 144 MHz thresholds, duplicating band edges that the spot band definitions already own. Make the classification follow those shared band edges so the two can't drift apart.

Right now ClassOfFreq compares the frequency against three private constants in an anonymous namespace: SixMetreEdgeMHz, FourMetreClassEdgeMHz and TwoMetreEdgeMHz. The checks run from the top down with >=, so anything at or above 144 is From144MHz, at or above 70 is From70MHz, at or above 50 is From50MHz, and everything else is Below50MHz. The values are correct, but they restate knowledge that lives in the spot band table. If a band edge there is ever adjusted, the map would quietly disagree. So I pull the thresholds from spot::EdgesOf for Band::M2, M4 and M6, using LowMHz, and drop the local constants along with the anonymous namespace.

The semantics need care. A class is not the band itself. The From70MHz class covers everything from the 4 m lower edge up to just below the 2 m edge, including the gap above 4 m, and I note that in a comment. I keep the inclusive >= comparisons and the same check order. I should confirm that spot::EdgesOf returns lower edges of 50, 70 and 144 for these bands, and that the map library can depend on the spot headers. A test should pin the exact edges (49.999, 50, 69.999, 70, 143.999, 144) and a frequency in the gap just above the 4 m band, which should still classify as From70MHz.